For large inputs, the output of the Ether and StringMedium media saturates to exactly +1.0 or −1.0. The output should be documented and guaranteed to stay strictly inside (−1, 1), with both media behaving the same, so that callers relying on an open interval never see the endpoints.

Both `Ether::step` and `StringMedium::step` end with the same squashing expression, 2/(1+exp(−4u))−1. In exact arithmetic it never reaches ±1, but in doubles it does. For large positive u, exp(−4u) becomes so small that 1 plus it rounds to 1, which gives exactly 1.0. For large negative u, exp overflows to infinity, the quotient becomes 0, and the result is exactly −1.0. The right fix is one shared helper, `medium_output`, that both steps call. It clamps the result to ±(1 − 2⁻⁵³), the largest double below 1. That is better than rescaling u or patching each copy, because values inside the interval stay bit-for-bit as before. A NaN input fails both comparisons and passes through unchanged. The helper has to be declared somewhere the string medium can see, probably the shared header, and I still need to check that.

While I'm in `compute_weights`, I'll drop the separate assignment of `weights[max_octave]` after the loop. I should first confirm the loop already fills that entry. Otherwise the last weight would be left unset.

Tests should check that large ±u give exactly ±kEdge and that the magnitude stays strictly below 1. They should also check that 0 maps to 0 and that moderate inputs match the old formula exactly.